Today the program keeps the user's own files (library, play list, start page while it loads) beside the executable whenever that folder is writable. In a build tree, a clean wipes them. An installed package is also expected to find its resources and modules under the usual share/lib layout. The user's files should always live in the per-user data folder. Resources and modules should be found both in a build tree and in an installed layout. Pages should still find the resource files they look up by name in the program folder.

At present locateProgramFolders takes the executable's folder as the resource folder. It also uses that folder as hostProgramFolder whenever it is on a drive and access() reports it writable. Only when it is not does it fall back to userDataFolder(). So a writable build tree becomes the program folder, and a clean deletes the user's files along with it. The resources are always taken from the executable's folder, even for a package whose files sit under share. My plan is to drop the writability test. I will always use the data folder for hostProgramFolder and throw only when that folder maps to no drive, with the VLM_DRIVES hint in the message.

For resources, I check for a marker file that every resource folder holds, ResInterface.gresource. If the executable's folder has it, that folder serves for both resources and modules. Otherwise I use <prefix>/share/velmotv and <prefix>/lib/velmotv. The page-bridge module then has to come from a new moduleFolder field rather than resourceFolder. Every aggregate initialiser of ProgramFolders needs the extra member.

Pages look up files such as VlmCss.bin in the program folder by name, so these must be copied there. The copy happens at startup after Gtk::Main, and only when the file is missing or differs. A write failure is swallowed and left for the page to miss. When resource and host folders coincide, nothing happens. Tests should pin both layouts under each XDG case, the throw, and the copy being refreshed after a rebuild.